A paired phone can send pulses and capability requests as fast as its connection allows. Each one is currently queued as its own hand-over to the controller's main thread. A capability name the controller ignores still wakes that thread, and every notifications request asks the desktop again. A flood like this should cost the main thread little, while every pulse still counts as a beat.

In makeServer, the onCapabilityRequest and onPulse callbacks each post a fresh lambda through relay_ for every call. A fast phone can therefore fill the main-thread queue with one closure per message. A pulse's JSON body is copied into its closure even though handlePulse ignores it. A request for something like "camera" costs a hop only to be dropped by handleCapabilityRequest. I plan to put each kind behind a CoalescedPost over relay_. While one hand-over is still waiting, a request() call only adds to its count, and the callback receives the number of requests it stands for. Pulses then go to a new handlePulses(count), which moves birdBeat_ in one step and emits once. The counter wraps through unsigned arithmetic, because only its changes are read. Names other than kNotificationsCapability get filtered on the hub thread so they never post. This is cheaper than just trimming the closure or capping the queue, and unlike a cap it never drops a beat.

Coalescing only covers the queue, though. Requests that arrive after the hand-over runs but before the desktop answers would each call requestAuthorization again. So I also add phoneRequestPending_. It is set when a phone request starts and cleared in the answer callback only when openSettingsIfDenied is true. That way the controller's own requests leave it alone. Tests should check two things. First, 50 requests made while an answer is pending produce one authorization call and one reply, and the next request asks again. Second, a flood of 200 pulses through a real QuorlClient gives one beat signal with the full count, one authorization request, and no hop for "camera".